The parameterised settings-read tests produce shadowing warnings for the test-name generator lambdas when the project builds with strict warnings. A build that treats warnings as errors can fail because of this. The suites should compile cleanly while keeping the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator written as a lambda that takes `info` and returns `std::string(info.param.name)`. GoogleTest's macro probably expands into a helper function whose own parameter is also called `info`, and it defines our lambda inside that function. The compiler then reports that the lambda parameter shadows the outer one. The lambda body is fine. The only problem is the parameter name.

The smallest fix is to rename the parameter in both generators, to `row`, and keep the bodies the same. Turning off the shadow warning around the macro would hide real problems elsewhere, so I don't want that. Replacing the lambdas with a named helper is more churn than needed. Test names must stay exactly `param.name`, so filters such as binary_font_line or file_larger_than_a_settings_file keep matching. I still need to check other parameterised suites in the project for the same pattern. Success means a clean strict-warning build and unchanged test names.